When a burst of replies reaches the execution thread together, a caller that waits on the results one by one is woken as soon as the first is applied. The thread is still applying the rest, so the caller sleeps and wakes again for nearly every result, often on another CPU. Waiters of a burst should be woken only once the whole burst is applied. A test should pin this down.

Today FutureResult::signalWaiters broadcasts on the result's condition right away. The exception is its early-return path, which I leave alone. So each reply that ResultUpdateOpTarget applies wakes its waiters before the next queued reply is touched. My plan is a scoped, per-thread batch that holds back the broadcasts for results only this thread frees. When the scope closes, the held broadcasts are flushed. ResultUpdateOpTarget::processQueue opens one around the base processing. The held results stay alive because their owner thread frees them only between bursts and these ops never free a result. Batches are not nested, and a thread-local pointer that is null outside a batch keeps the ordinary path unchanged.

The new test in the exec tests needs to know that a waiter thread is really asleep on a futex before it queues replies. That means the helpers kernelThreadId, threadState and inFutexWait move out of this file into a shared support header, and this file includes it instead. The test gates the execution thread so both replies land in one batch. It gives the second result a slow listener and checks that the waiter on the first wakes only after that listener has returned.